The three integration tests that drive the windows against the simulated audiometer each build their own device, port and temporary directory, and each cleans up differently. One only clears the transmit error flag at the end. The others also close the port and stop the device, and only the last clears the receive check flag. Any failed assertion part-way through skips the cleanup entirely, so a failing test can leave the port open, the device running and global error flags set for the next test. Cleanup should be the same for every test and should run even when a test fails.

Today each test in the RunsOnSimulatedAudiometer group is a plain TEST. Each one makes a QTemporaryDir, fills in devsim::Options with kEditionRudovu and a 60000 ms period, constructs a devsim::SimDevice and asserts StartAndOpenPort. The endings differ. TheDeviceLogsEveryFrameOfBothRuns ends by clearing only g_bTxError. ADoublePressAnswersOnceInBothRuns calls g_ComPort.ClosePort(), device.Stop() and clears g_bTxError. StopThroughDamagedRepliesAndALoadSilenceTheTone does the same and also clears g_bRxCheckError. All of this sits at the end of the test body, after many ASSERTs, so a fatal failure returns before any of it runs. The next test then starts with an open port, a running simulator thread and stale error globals, and one failure turns into a chain of confusing ones.

I want this state owned by a fixture, so I'll turn the group into a ::testing::Test subclass. SetUp checks that the temporary directory is valid. TearDown always closes the port, stops the device if there is one, and clears both g_bTxError and g_bRxCheckError. gtest runs TearDown even after a fatal failure in the body, and that is the whole point. Closing the port before stopping the device mirrors what the two tidier tests already do. Clearing g_bRxCheckError in every test costs nothing, and the damaged-reply test shows why it matters.

The device can't simply be a member built in the constructor. Its Options vary: only the logging test gives a logPath. Starting it is also a fallible step that should report as an assertion. So I'll hold it in a std::optional and fill it with emplace from a StartDevice helper that takes an optional log path. An empty QString becomes an empty logPath, which I'm assuming the simulator treats as "no log", the same as leaving the option unset. That is worth a quick check. TearDown tests the optional before calling Stop, so a test that fails before starting a device still tears down cleanly. If StartAndOpenPort fails after emplace, TearDown calls Stop on a device that may not have fully started, and ClosePort runs on a port that may never have opened. Both are probably harmless, but they need a look.

An ASSERT inside a void helper only returns from the helper, so each call site wraps StartDevice in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on and dereference an empty optional. The check that the device received exactly the frames the tee recorded is repeated in all three tests: WaitForFrames with a 10000 ms limit, then comparing ReceivedFrames. I'll move it into a helper with one comment, which makes each test's ending read as intent.

The test bodies barely change. The logging test binds local references to dir_ and *device_ so its later uses of dir and device stay as they are. The other two switch their dir.filePath calls to dir_. The end-of-body cleanup lines go away entirely, because leaving them in would stop the port and device twice. I need the <optional> include. Nothing outside this file should need to change.

Behaviour on the passing path must stay identical: the same frames, the same log lines and the same saved levels. The fixture only changes what happens on failure. The real check is that all three tests still pass unchanged, and that running them in any order, with filtering or repetition, gives the same result. That shows the shared globals and the port are reset between tests.